The pass-threshold dialog pulls its title, checkbox labels and button captions from the global text resources, so callers and tests cannot choose where the labels come from. Whoever opens the dialog should supply the label texts, as is now done for the edit dialog and the save-failure message.

Right now the CDlgPass constructor calls loadText for the window title, the five switch checkboxes and the Save and Cancel buttons. That ties the dialog directly to the global text resources. The same decoupling is happening in CDlgEdit and reportSaveFailure, which now take a TextLookup and call lookupText, so the pass dialog should follow the same pattern. I'll add a const TextLookup& parameter after thresholds, include panels/TextLookup.h in the header, and drop the TextResources include from the source. Unlike CDlgEdit, this dialog only needs the texts while it builds its widgets, so a reference is enough and I don't need to store a member copy.

Every caller that constructs CDlgPass has to pass a lookup. Probably the main window passes its own lookup and tests pass &loadText. A test should check that the title and captions match what the supplied lookup returns for text::PassTitle, text::Save and text::Cancel.